When a chart has more than 400 points, whether a point gets its own slice depends on its share of the total. A folder with somewhat more than 400 entries of similar size can therefore collapse into a single grey merged slice. Nothing in it can then be clicked or told apart, although drawing a few hundred slices is cheap. The number of slices drawn on their own is also only loosely bounded. Big folders should always show their largest entries as separate, clickable slices in their usual place, and merge only the rest.

Today `layoutItems` draws every point on its own when there are at most `kMaxSingleItems` of them. Above that, a point is drawn alone only if its clamped value is positive and at least `total_ * kMinItemShare`. Every run of points between those becomes one merged item. The threshold is relative, so the result depends on how the sizes are spread. Say a folder has just over 500 entries, each a little under 0.2% of the whole. Every entry falls below the cut, and the chart becomes one grey slice with no point to click. The number of single items is also not tied to `kMaxSingleItems`. It is bounded only by how many points can clear the share.

I'll make the rule "the largest `kMaxSingleItems` points stand alone". A `std::partial_sort` of an index array over the clamped values finds them in about n log 400 time, which is fine for a hundred thousand entries. A full sort would be wasteful, and `nth_element` would make the tie-breaking less obvious. Ties go to the lower index, so the choice stays deterministic. I mark the chosen indices in a `single` vector and keep the existing single pass. Singles stay in their original position, and each run of the rest still becomes one merged item. Points with zero or negative values are clamped to zero. They are only picked when there are ties at the bottom, and that is harmless. `kMinItemShare` goes away, and the comment over `kMaxSingleItems` needs to describe the new rule.

The big-folder test has to change. With 100,000 one-byte entries and three of 50,000 at 50000, 70000 and 99999, the 400 singles are the three large entries plus small indices 0 to 396. That leaves three merged runs, so 403 items in all. The first run, 397 to 49999, holds 49603 entries. The test should check that clicking the large50000 slice reports 50000, that clicking a merged slice reports nothing, and that there are still three visible marks.